After the seed catalogue is imported into a fresh database, title and author searches run noticeably slower than they should. Once a bulk import finishes, searches should be brought back to full speed automatically, on both SQLite and PostgreSQL, without a manual maintenance step.

On SQLite, each FTS5 trigram table (books_title_fts, books_fts, books_grams_fts) is filled row by row during the seed import. That leaves each index in many segments, and every match has to read all of them, so a trigram search costs far more than it needs to. FTS5's 'optimize' command merges the segments into one. The statement goes INSERT INTO t (t) VALUES ('optimize'), with the table name used in both places. I will run it once per table after the load, not during it, because merging mid-import would be wasted work.

PostgreSQL has no FTS tables, but it benefits from ANALYZE books after a large insert. So each dialect gets a hook, and Storage and the import runtime call it only when books were actually added. A failure there gets logged as a problem but does not undo the import. Tests should check the SQLite list names exactly those three tables and that searches still return the same rows afterwards.